Asking for the bounds of art with no extent, such as an empty group or a path with no segments, gives back a zero rectangle at the document origin. Callers that unite bounds, like the selection-bounds union, get pulled toward (0,0) for no reason. Such art should report that it has no bounds and leave the caller's rectangle untouched. Point text with no glyphs should still have bounds: a zero-size rectangle at its anchor.

Today GetArtBounds on an empty group returns kNoErr and fills the rectangle with zeros, and the existing test pins that down with left and right equal to 0. That answer looks like a real rectangle at the origin, so any code that unites bounds folds (0,0) into its result. The fix is to make art without extent an error case. I am choosing kNotFoundErr and leaving the output rectangle alone, because returning zeros and asking callers to spot them is ambiguous. A genuinely degenerate rectangle at the origin looks the same. Point text is the exception. Even with no glyphs it has a position, so its bounds should collapse to the anchor instead of counting as absent.

In the test I will fill r with a sentinel rectangle, call GetArtBounds on a fresh group and on a fresh path, expect kNotFoundErr for both, and memcmp r against the sentinel so that neither call wrote to it. That needs <cstring>. Then I will create point text at (70, -9) through NewPointText and check that all four edges equal the anchor. The selection-bounds union probably also has to skip art that reports no bounds. Its test should show that empty point text still widens the union while a bare path does not.